The console tool writes its warnings and errors directly to the standard C++ streams, and each source file does this in its own way. All of the console's user-facing messages should go through one shared text output facility instead. This keeps output handling consistent and makes diagnostics easier to route, capture or test.

In this file, awaitAcknowledgement writes two kinds of messages straight to std::cerr and ends them with std::endl. The first is a warning for a client that has no part in the trace shared memory. The second is an error for each pending client that did not acknowledge within m_waitseconds, with "second." or "seconds." chosen by whether the count is 1. The same conversion is being made across the console's sources: option scanning, syntax errors, history, the configuration error reporter and the main entry point. So this file should use the shared Text::err and Text::endl as well, and it should stop including <iostream>.

The message texts and the singular/plural choice stay exactly as they are. Only the sink changes, and the return value is unaffected. I need to confirm that Text::Output accepts the value type m_waitseconds has, and the string that named(client) returns. A test could redirect or capture Text::err and check that an unacknowledging client produces the exact error line, with the right plural form for 1 and for other counts.